The optimizer's problem record keeps every field side by side in one flat list: user options such as tolerances, limits and print level; values refreshed each iteration such as f, fPrev and gradient measures; run counters like the iteration number, time used and evaluation status; the shape of the problem; active-set counts; and the callbacks. Reading code or tests, nobody can tell whether a field is set by the user, written by the solver or a fixed property of the problem. The fields should be grouped by that role, and the termination tests should keep checking the same behaviour on the new layout.

Today the termination tests set up an NlpProblem by writing flat fields straight onto t.p: tolerances like fConv, gConv, absGConv and absFConv, limits like maxIter, maxFunc and maxTime, per-iteration values like f, fPrev, maxProjGrad and gconvMeasure, counters like iteration and timeUsed, and problem facts like maximize and nActiveBounds. Only the output sink already sits in its own group, t.p.out, with kyrObject and iterHistTable. Nothing in these names says whether a value is a user option, something the solver overwrites every iteration, or a fixed property of the problem.

The record is being reorganised by role. Options go under opt, per-iteration quantities under iter, run counters under run, problem shape under shape, active-set data under active, and callbacks under cb. The termination code, the option table printer and the option presets are moving to this layout, for example p->opt.technique, p->iter.f and p->shape.hasNlinCon, and criterion now takes its counter array from p->opt.critCounts. Once the flat fields are gone this test file no longer compiles, so it has to follow.

I could keep the old flat names as forwarding accessors, or leave the tests alone behind a compatibility shim. But a shim would keep the ambiguity that the regrouping is meant to remove, and tests written against the old names would hide which group each value belongs to. Renaming each access in place is mechanical, and it makes every test state plainly which kind of value it is setting. So the iterate helper writes iter.fPrev, iter.f and run.iteration. SetUp seeds the four gradient measures under iter. Each test sorts its settings: tolerances, limits, printLevel, technique, derivDigits and fdSwitchFactor go under opt; evalStatus and timeUsed under run; maximize under shape; nActiveBounds under active.

A few points need care. derivDigits is a user option that the termination step itself changes when it switches from forward to central differences, and the test reads it back as 14222. It belongs under opt, because that is where the termination code reads it. The test also writes to t.critCounts, the TestProblem's own array, not a field of t.p. I am leaving that as it is, but I still need to check that the fixture points p.opt.critCounts at that array, so criterion does not see a null pointer and meet every criterion at once. I also have to make sure out keeps its current place and does not get pulled into another group.

Nothing about behaviour should change. Every expected status stays the same: kNlpFConv after three successive hits, kNlpAllFixed, kNlpAbsConv before minIter while the other criteria wait, kNlpRose and kNlpFinalFunction, kNlpLimit and kNlpTimeLimit, kNlpAbsGConv, and the summary items IterStop, ConvergenceStatus, ProblemDescription and InputOpts. So the tests act as a check on the regrouping itself. If a field lands in the wrong group, the test either fails to compile or fails to produce the expected status.

What the tests must keep pinning down is that each criterion reads its inputs from the new location. Maximising still negates the objective before the ABSCONV comparison. The counted FCONV criterion still needs successive iterations, with the count set through critCounts. The iteration limit reads run.iteration against opt.maxIter. The time limit still works from run.timeUsed and opt.maxTime. If any of these silently read a stale or default field, one of these assertions would catch it.